The transit search for the lagna gives wrong moments at high latitudes. Inside the polar circles the ascendant can flip to the opposite point within a single minute. The search currently treats that flip as the body passing the target degree and reports a false crossing. Only genuine passages should be accepted.

In clsGochara::Gochara the search ends once two successive moments are exactly 60 seconds apart and the signed circularDelta between m_target and bodyLongitude() changes sign between lastDelta and delta. It then steps one minute toward the previous moment if the previous delta was smaller in magnitude. A sign change alone does not mean a passage. When the lagna flips to the opposite point, the delta swings from about +180 to about −180, or similar, and that also changes sign. The code then accepts a minute that is nowhere near the target.

I'll add a plausibility bound to the sign-change test. The bound is that the sum of the absolute deltas across the minute must be at most 2 degrees. A real crossing straddles zero with small values on each side. A flip straddles ±180 with large values. For slow bodies the bound is never reached. For the fast-moving lagna it is probably loose enough for a normal minute. A test should place a birth inside the polar circle at a moment of lagna flip and check that no crossing is reported there. It should also confirm that an ordinary lagna crossing at mid latitude is still found to the minute.